When a play-along request leaves the foyer, callers cannot learn it from the request itself; only the foyer's status shows it. Callers need the request to report its own departure. If a cancelled request's departure arrives after a new request has been made, it must not be credited to the new request.

Today Mitspielanfrage::Stellen takes a name and a callback for when the request is done. The leaving is delivered later through whatever holds the pending departures, which in the test is a Haltend collecting callbacks in wartend. I want Stellen to also accept a "left" callback, and the request to answer whether it has left. The foyer's status should say "left" only at that point. The tricky part is reuse. After Abbrechen, L.EigeneAnfrage stops being open, and a new Stellen can start before the old departure has run. If the departure callback only closes over the request object, Hugo's late departure would fire Cid's callback and mark Cid gone.

So each Stellen should probably capture a per-request identity, such as a counter or a shared token, and check it when the departure arrives. A stale departure then changes nothing. I'll extend the FristAbAbgang test to cover this. It makes and cancels Hugo, waits until the own request is no longer open, then makes Cid and expects two held departures. Running the first must leave both the callback list and Gegangen untouched. Running the second must report only Cid. Other call sites of Stellen probably need a look for the new argument.